In the lookup combo, pressing the drop-down arrow, holding the button, dragging down into the list that opens and letting go on a row should work like a native combo. Today the list catches the entry into it and nothing after. The highlighted row does not follow the pointer, and letting go on a row does not choose it. The expected behaviour: while the button is held, the row under the pointer follows the drag and nothing is written to the field. Releasing on a row closes the list and stores that row, with exactly one change. Releasing outside the list closes it and keeps the value.

Right now `TZbDBLookupCombo::MouseMove` only acts while `FTracking` is set and the list is visible. When the pointer first lands inside the list's client area, it clears `FTracking`, drops mouse capture and calls `FDataList->MouseDown` once. That handoff assumes the list then gets the rest of the gesture, but it does not. The toolkit keeps sending every move and the release to the combo, where the button went down, until the button comes up. So after the handoff the combo's `MouseMove` ignores everything because `FTracking` is false. `MouseUp` also skips its tracking branch, and the list never sees a release on the row.

Dropping capture cannot hand that press to another widget, so I won't try to make the list take the mouse. I'll keep a second state, `FListTracking`, set at the moment of handoff. While it is set, the combo translates each move into list coordinates and forwards it to `FDataList->MouseMove` with `ssLeft` added. The list then behaves as if it held the press: it highlights the row under the pointer and probably scrolls when dragged past its edges. Forwarded moves must not be bounded to the client rectangle, or that scrolling would stop. In `MouseUp`, the `FListTracking` branch comes first. It clears the state and `FPressed`, forwards the release to `FDataList->MouseUp` if the list is still visible, and invalidates so the arrow repaints. The list's own release logic then decides between choosing the row and just closing. The existing `FTracking` release path stays as it is for presses that never reach the list.

The test drives the whole gesture through the form's window. It presses on the arrow, moves over the first and then the second row, and checks that the list's value changes while the stored value stays at its original "3". After the release on the second row, the list must be closed, the stored value must be that row, and there must be exactly one change. A second drag is released to the side of the list. It must close the list and leave the value and the change count untouched.